Saving under a name typed without an extension can silently overwrite an existing file. If the user types "vecka" in the save dialog and "vecka.vaxo" already exists, the native dialog probably asks only about "vecka", finds no such file, and says nothing. The ".vaxo" extension is then added afterwards and the old calculation is replaced without warning. The "replace?" question should be about the file that will actually be written. The test mode of the save helper should behave the same way, so this case can be covered by tests.

Today SparaFil hands everything to QFileDialog::getSaveFileName. Its comment says the dialog asks before an existing file is replaced. That is true only for the exact name typed. The caller (SparaBerakning) then runs the result through BytFiltillagg to add ".vaxo", ".norm" and ".akt". So the check and the write are for different paths. In test mode SparaFil returns testFil(rubrik) as it is, with no question at all, so a test has no way to show the overwrite.

I'll take the default extension from the filter's first "*." pattern, so "vaxo (*.vaxo)" gives "vaxo". A name that already has a dot in its file part is left alone. An empty filter extension or an empty name also passes through unchanged. For the real dialog I'll build a QFileDialog myself, set AcceptSave and setDefaultSuffix with that extension, and force DontUseNativeDialog. I choose the Qt dialog over the platform one because I can't rely on every native dialog adding the suffix before its own overwrite check. The Qt dialog does this, so it asks about the name that is really written. The cost is that users lose the native look. If the dialog is cancelled or returns nothing, the result is an empty string, as before.

In test mode I'll add the extension the same way. If that file exists, I'll ask through Fraga with "%1 finns redan.\nVill du ersätta den?" and Yes/No, returning an empty string on No. A test should save as "vecka" where vecka.vaxo exists. It should check that the question appears, that No leaves the file untouched, and that Yes writes it. The caller's BytFiltillagg is then a no-op for ".vaxo", but it still needs a look. The companion ".norm" and ".akt" files are not part of the question.